The FrameHost accessors used by the Camomile widgets are out of step with the rest of the codebase. `HomePage()` and `Levels()` should be replaced by the renamed host interface, so that this file builds and behaves the same as before.

In this file, `tabPageOf` walks up the parent chain looking for a `Gui::MainTabPage`. If none is found, it falls back to `module.HomePage()`. `CamomileWidget::Init` and `HasDecoration` both get the levels manager through `Levels()`. Other callers are moving to `GetLevelsManager()` and `GetMainTabPage()`. The tables controller and the trade-table check are switching to `GetLevelsManager()` too, and tests use `GetMainTabPage()`. The host interface is being renamed and flattened, so this file needs to follow the new names.

My fix is a straight rename. The null checks stay as they are, because the levels manager can still be absent. In `Init`, the `LevelChanged` connection happens only when a manager exists. `HasDecoration` still returns false when there is no provider. I still need to check that `GetMainTabPage()` returns the same page `HomePage()` did. A test should confirm that the fallback page is returned and that decoration reads property 6 as before.